The main window is a fixed 385×481 form. After a run, the only feedback is text in the message pane, and there is no way to see the objects the run wrote. The window cannot be enlarged to give the pane more room. I want a view beside the existing controls that shows the last successful run's objects, a line summarising what they hold, and a "Fit" button that brings them into view. The window should open wider, be resizable down to a sensible minimum, and give any extra space to the view and the pane. The existing controls should stay where they are.

The window tests pin down today's fixed form. `IsAFixedFormWithItsTitle` expects a size of 385×481 with the minimum equal to the maximum. `ControlsStayInsideTheWindowWithoutOverlapping` expects exactly 31 direct children and checks containment and overlap at that one size. `AcceleratorsAreDistinct` counts 10 accelerator letters. `StartsWithTheCaptionsTextsAndEnabling` lists every control's starting caption and enabling. Adding a view column and letting the window grow breaks each of these assumptions, so the tests have to describe the new form before the form code follows.

The form places every control at absolute coordinates through its `place` helper, keeping the original layout apart from font widening. I'd rather keep that than switch the form to a Qt layout manager, which would reflow the whole column and move controls users know. So the column stays 385 wide. The view stands to its right after a gap. A resize handler stretches only the parts meant to grow: the view to the right, and the pane downwards, with the bar's row pinned to the bottom edge. The view's line and the Fit button share that bottom row with the bar and Cancel. The window starts at 881×481 and has a minimum of 601×481 and no fixed maximum.

The tests then say the following. The window is 881×481 at first, its minimum is 601×481, and its maximum width and height both exceed the current ones. There are now 34 direct children: the view, its line and Fit are the three new ones. The line starts empty and enabled, and Fit reads "&Fit" and is enabled. With a new accelerator, the count becomes 11. The existing all-pairs comparison then catches any clash with an F already in use.

The layout test matters most. Checking only the starting size would miss the resize handler entirely, so I'll show the form and loop over three sizes: the starting size, the minimum, and a large 1400×900. After each resize I call `QCoreApplication::processEvents` so the resize event is delivered before the geometries are read. That needs the extra include. At each size, every control must stay inside the window and apart from every other. Go's geometry must not change, which stands for the claim that the controls above the pane keep their places. The progress bar's bottom must sit on the window's bottom. The view's right edge must be at `width() - 9`, an 8-pixel margin given how `QRect::right` counts. `SCOPED_TRACE` with the size tells me which pass failed.

The minimum size is the real edge case. At 601 wide the view is at its narrowest, and the bottom row has to fit the bar, Cancel, the line and Fit without touching. The overlap loop at that size checks exactly this. After the loop, the form is left at the large size, so the pane must be taller than its original 141 and the view wider than 900. That proves the extra room actually went to them.

Beyond this file, the view and its line have to stay live during a run, since they show the previous run's objects. So the run tests' set of live controls grows, and `settingControls` must leave the view, the line and Fit out. After a run, the view is filled from the scene the run produced and cleared when the run fails. That still needs its own tests on the run side.